Saving and announcing changes costs more than it should on large histories. Every object named in a change notification is handed out as a shared owning pointer, so each insert, update, delete and save takes an extra reference per object, and the store test helpers have to unwrap each entry. Notification lists should carry plain object pointers instead. Objects must still be valid while the notification is delivered, and deleted ones until the next save. Observers that want to keep an object longer must retain it themselves. What each notification reports must not change.

Today `ObjectList` is a vector of `std::shared_ptr<ManagedObject>`, and it does two jobs. It is the payload of `Changes` for observers, and it is also the owning storage for `deleted_`, `forgotten_` and `graveyard_`. Because of that, `noteUpdated` and `save` call `shared_from_this()` for every object, `insert` copies the freshly made shared pointer into `pendingInserted_`, and `deleteObject` pushes `owned` into `pendingDeleted_`. Each of these is an atomic reference-count change on a path that runs once per object. The lifetime they buy is already provided elsewhere: the registry owns live objects, `deleted_` and `forgotten_` own deleted ones until the save, and `graveyard_` owns the last save's deletions until the next one.

So I am splitting the two roles. `ObjectList` becomes `std::vector<ManagedObject*>`, with a header comment stating the lifetime promise. The three owning members spell out `std::vector<std::shared_ptr<ManagedObject>>` explicitly. I considered keeping shared pointers only in the notification payload, but that keeps exactly the per-object cost I want to remove. I also considered making observers copy out what they need, but that breaks existing handlers. Handing out raw pointers with a documented window is the cheaper choice and matches how `inserted_` and `updated_` already work.

The pending lists change type with `ObjectList`. In `processPendingChanges` the loops stop moving out of those lists; they just copy the pointer into the matching `changes` list before the lists are cleared. In `save`, inserted and updated objects go in as raw pointers. `changes.deleted` can no longer be a straight copy of `deleted_`, so I reserve space and push `get()` of each entry. `Changes::contains` becomes a plain `std::find`.

The edge cases are about who keeps deleted objects alive. An object deleted after it was saved sits in `pendingDeleted_` as a raw pointer, and `deleted_` owns it until the save. After the save, `graveyard_` probably takes it over, so the pointers in the save notification stay valid through delivery. An object inserted and then deleted before any announcement has its `pendingInserted` flag cleared. The flag check therefore skips it, and the stale pointer is never dereferenced as a change, but I still need to confirm that `forgotten_` keeps it alive until `processPendingChanges` reads its flags. I also need to check any other readers of `ObjectList` outside this file, such as the SQLite store's `write` and any observers, so that none of them calls `.get()` or stores an entry beyond delivery.

The store test helper that lists display names now passes the pointer directly. The tests should pin down two things. Notifications still report the same inserted, updated and deleted sets, including the insert-then-delete case that must not appear. And a deleted object named in a save notification can still be read inside the handler.